The broker test suite has a separate test, protocolOneHolderGetsButtonsMaskedTo32Bits, that builds a whole broker and a fresh claimant only to check one thing. That is the logged "speaks protocol 1" line and the 32-bit button mask. The same setup already exists in the holder-routing test. I want that check folded into the existing test so the suite has fewer near-duplicate setups and stays quicker to read and run. Coverage of the protocol 1 behaviour must not be lost.

Right now protocolOneHolderGetsButtonsMaskedTo32Bits calls make(), advances the loop, and registers an "Old" claimant with background() at protocol 1. It checks the log line, waits for Holding, sends all-ones buttons for "serial:A", and expects the Buttons it receives to carry 0xFFFF'FFFF. The test axesButtonsAndReportsGoToTheHolderAlone already has a background claimant, "Other", that ends up holding by the end: after the frontmost-app work it receives Axes and no Report. The cheapest way to merge is to register "Other" at protocol 1 by passing 1 as the fourth argument to claimant(). I then append the protocol check at the end, where "Other" already holds. The other files being consolidated the same way suggest this is a general trimming of redundant tests.

The risk is that declaring "Other" as protocol 1 changes what the earlier assertions in that test observe. The only difference should be in how wide the buttons are, so the Holding, Axes and Report expectations should still pass. Those earlier assertions and the new ending both need a check. The buttons sent at the end must reach "Other" as the holder. Its first Buttons record must be the masked one, which holds only if "Other" got no Buttons earlier in the test, and that needs confirming. The log assertion becomes "Other speaks protocol 1". A short comment marks why the ending exists. The standalone test goes away.